The checked band solver's calls accept a matrix or right-hand side holding NaN or infinity and go ahead. They can also return ok when the factor or the solution has overflowed the range of the type. A caller that trusts ok then gets garbage it cannot tell apart from a real answer. I want non-finite input refused before anything is touched, with the argument, position and value named. A factor or solution that comes out non-finite should be reported as such, not as ok. This should work in every precision, and the documentation should say what the caller's arrays hold in each case.

Today the checked interface checks only shapes, sizes and view state. The only statuses it knows are ok, not_positive_definite and bad_argument. It then hands off to the unchecked routines, and those look at values only through the pivot test. A NaN pivot fails, but an infinity in a, anything non-finite in b, or an overflowing solution passes through with status 0. The same holds for a complex symmetric factor, where a pivot of −∞ has infinite modulus, passes, and yields a square root of ∞·i. So the fix has to live in the checked layer, not in the kernels.

I'll add a fourth enumerator, not_finite, rather than overloading bad_argument. The input itself is well-formed, and bindings need to tell the two apart. The Python side, for instance, raises on bad_argument but wants to fill the output with NaN on not_finite. The status comment has to explain that not_finite covers two moments: before anything is touched, and after the computation.

The scan must read only real band entries, rows j to min(n, j+m) of each column. Positions of rows beyond n are padding and may hold anything, so a NaN there must still pass. For complex types both parts need checking. Messages take the form "a: a(k, j) = value", "b: b(i, s) = value", "x: the solution holds …" and "a: the factor …". The documentation for solve, factor and solve_factored must then say what is left behind. On rejected input everything is untouched and the view still holds the matrix. On a non-finite solution, b holds it. On a non-finite factor, the storage holds that factor and the view holds::overwritten.

Tests should cover several things. NaN and -inf in a should be named by position, and inf in b as well, for solve, factor and solve_factored. In each case a, b and an existing factor should stay bit-identical. A NaN in the padding should be harmless. A float 1×1 system with 1e30/1e-30 should report "x: the solution holds x(1, 1) = inf", and a complex symmetric 2×2 case should catch the overflowing factor.